Every working window that has frame entries of its own has to override two methods and list the same entries twice: once in a switch that runs them, once in a switch that enables them. The two lists can drift apart, so an entry may be enabled but do nothing, or work but stay greyed out. Each entry should be declared once, saying what it does, and that alone should make it enabled.

Right now WorkingWindow::handle returns false, and WorkingWindow::isEnabled covers only the frame's own entries, such as the guide and the shown windows. LedgerWindow, RegistryWindow and StudioSettingsWindow each override both methods and repeat the same cases. StudioSettingsWindow already shows the drift: its handle takes ForwardButton, but its isEnabled does not list it. I will store the per-window entries in the base class as a hash from the id to a std::function and register them in the constructors. The base handle looks the id up and runs the function. The base isEnabled returns true for any registered id before it checks anything else.

I keep both methods virtual so that entries whose effect depends on the window's state can still override them. The three windows then lose their overrides, and the header needs <functional>. One edge case is that the forward button of StudioSettingsWindow now counts as enabled too, which I think is right, but it needs a check. Tests should confirm that a registered entry runs once and is enabled, and that an unregistered entry still falls back to the frame's own logic.